The nanoseconds-per-second factor is written out as the literal 1'000'000'000 all over the code base: in the PC platform, the sound samplers and resamplers, the clock text and key script formatters, and the play-length limits. Some files give it a private name and others don't, and the DOS clock keeps its own copy of the PIT input frequency. All of these should refer to one shared definition so the conversions cannot drift apart. Behaviour should not change.

In LevelSampler the literal appears four times: in the constructor's remainder for next_rest_, in sample_time's whole-seconds and fractional terms, and in period_scaled inside take. Each one is the nanoseconds in a second, used beside pc::kPitClock_hz to turn PIT ticks into nanoseconds exactly. Elsewhere the same value is spelled out or defined locally: a kNs in CardFrames, a private kNsPerSecond in Pit, another in an anonymous namespace in the GUS code, and kPitInputHz in the DOS clock. I want one public pc::kNsPerSecond next to time_ns, probably in platform/device.h, which some host files now include for it. The Pit and GUS copies must go at the same time, or they would clash with or shadow the shared name. kPitInputHz gives way to kPitClock_hz from platform/pit.h. A per-file constexpr would be less editing, but it keeps exactly the duplication I'm removing.

The values must stay the same and so must the arithmetic. The shared constant has to be int64_t, because the multiplications depend on being 64-bit. period_ticks_ is cast to int64_t before it is multiplied, and the old 3600LL literals become 3600 * pc::kNsPerSecond, which is only correct if the constant is int64_t. The operation order in sample_time stays as it is, so results should match bit for bit. The existing sampler and timing tests should pass unchanged. A static_assert or small test that kNsPerSecond equals one billion and has type int64_t would hold that in place.